There's no way to look at the device registry from the command line. The device tree keeps it in \Windows\Registry.reg. To see which keys and values a device has, someone has to find that file and read it by hand. The runtime should offer a command-line option, --print-registry. It prints the registry's keys and values to standard output and then exits without starting the device. Users can then inspect or compare a device's registry quickly. It should appear in the help text and in the documented option list. It should also be listed among the known options, so a mistyped name gets a suggestion.

ParseRuntimeOptions walks argv and checks each argument in turn. Flags without values, like the ones before the value-taking loop, set a field, advance `index` and continue. Value options go through TakeValue for "--screen", "--scenario", "--log", "--start-time" and "--port". kRuntimeOptions lists every runtime option with whether it takes a value. Going by the EditDistance helper next to it, that table is probably what drives the near-miss suggestions for unknown options. A new flag therefore has to go in three places: the table, the parse loop and HelpText.

I'll handle "--print-registry" like the other boolean flags. On an exact match it sets `options.printRegistry`, a new bool in RuntimeOptions that defaults to false, then increments `index` and continues. It takes no value. In kRuntimeOptions it goes in as `KnownOption{"--print-registry", false}`. The initializer's lines are already long, so I'll break it after the opening brace with two entries per line and append the new entry. HelpText gets a two-line entry before "--help". It says the option prints the keys and values of the device tree's \Windows\Registry.reg and ends, and that nothing runs. The header comment on the options gets a matching line. The VEXA_PORTS loop line also needs wrapping to stay in the line-length limit; its behaviour does not change.

The actual printing happens in RunProgram, after LocateModule succeeds, because reading the registry needs the device tree's root. It also needs the ANSI code page, so the language has to be resolved earlier than it is now. That means one `langId` that both the print path and the normal device setup use. If the registry file is missing or can't be parsed, the program fails with a message instead of printing nothing.

Tests should check that "--print-registry" sets printRegistry and adds no error. It should not consume the next argument. A near-miss such as "--print-registy" should produce an error, and the help text should mention the option.